The family fees sheet tells parents "Nessuna retta da pagare." the moment it opens, before the school fees have loaded. If the fees cannot be fetched, it keeps showing that message, so a parent can read a failed load as "nothing to pay". The sheet should show that it is loading, show "Impossibile caricare le rette." when the fees cannot be read, and show the empty message only when this child really has no fees. It should behave like the locker and diary sheets, which get the same treatment.

Today the constructor builds an empty label and a `SearchableList<SchoolFee>` and places both with `addFamilySheetList`. It calls `setFees({})` at once and then uses `listenValue` on `supabaseSchoolFeesProvider` to push each new value into `setFees`. That first empty call makes `m_empty` visible straight away. `listenValue` only passes values on, so the sheet has no loading state and no error state. An empty list and an unreadable provider look the same to the parent.

I'll hand the sheet body to `AsyncBody`, driven by the same provider, with `familySheetBodyOptions` carrying the error text. The fees and locker sheets then share one setup, and the diary sheet uses it too. `setFees` becomes `build(fees, shown)`, which returns the widget to display. It still filters with `parentfees::feesOfChild` on `m_child.id`. I keep the existing comment's promise that a change to another child's fees, or to a single fee, leaves the other cards alone: `keepList(m_list, shown, fees)` probably updates the list already on screen and hands it back as is. Only when there is no usable list does `build` create a new `SearchableList`. The empty text moves into that list's `look.empty`, so the empty message belongs to the list rather than sitting beside it as a separate label. The list is wrapped with `familySheetList` under the same `feeCards` name.

Because the list now exists only after the first successful build, `m_list` can be null. `cards()` must return an empty list in that case instead of dereferencing it. `isEmptyShown` can no longer read `m_empty`, so it asks `familySheetShows(m_body, "noFeesLabel")` whether that label is on screen. The header needs matching edits: add `m_body` and `build`, drop `m_empty` and `setFees`, and probably start `m_list` as null. The include of `listen_value.h` gives way to `async_body.h`.

Tests should cover these points:
- Before the provider resolves, `isEmptyShown()` is false and `cards()` returns nothing without crashing.
- When the provider fails, the error text appears and the empty label does not.
- After a load with no fees for this child, the empty label shows.
- After an update to another child's fees, the same `PremiumCard` pointers are still returned.